The "Inverter warming up !" notice can only be timed through the online side's own setting, so any other place that writes a value which restarts the drive cannot easily show it. Tests also have no single place to make it run fast. The notice should be usable from anywhere, with one shared tick period.

Today the caller passes the tick period to `CWarmUpDlg`'s constructor, with 1000 ms as the default. The online side keeps its own `setWarmUpTickMs` so tests can shorten the wait. Every new caller, such as a list window that writes a parameter and restarts the drive, would have to pass that value along too, and each one would need a test hook. Adding more constructor arguments spreads the problem further. I prefer a class-wide period set with one static call, plus a static helper that builds the notice and shows it modally until it closes itself. The online code and list windows then only name the title and parent. The tick count stays `kTicks` = 7, and the timer and counter become private members, with `QTimer` forward-declared.

The period is static, so a shortened value stays in effect for the whole test run. The test sets 5 ms once at setup instead of going through the online object. The online side's old setter probably goes away, and its callers need a look. A test should show that the notice closes by itself after the seventh tick at the shortened period, so the modal call returns. It should also check that both lines, including "  Please Wait...", appear.